The game links straight against SDL2 and SDL2_mixer, so on a machine where those libraries are not installed it does not start at all, even though sound is optional. Everything else already copes with a device that cannot be opened: it goes quiet and carries on. I want the same binary to run with or without SDL present. When SDL is missing, the game should simply behave as if no sound driver opened. When it is present, sound should work exactly as today, and tests and benchmarks that inspect the mixer should keep working.

Today every audio source file includes SDL.h or SDL_mixer.h and calls the mixer functions by their plain names. In the players file these are Mix_FreeChunk and Mix_HaltChannel when channels are released, Mix_QuickLoad_RAW and Mix_PlayChannel in WavePlayer::Play, and Mix_FreeMusic, Mix_HaltMusic, Mix_LoadMUS_RW with SDL_RWFromConstMem, and Mix_PlayMusic in SongPlayer. Because these are direct calls, the dynamic linker has to load the libraries that provide them before main runs. So a missing libSDL2_mixer is fatal long before audio_device has any chance to decide that the card is Muto.

The fix is to resolve the SDL entry points at run time, probably by loading the libraries myself, and to reach them through one accessor, sdl(), declared in a new media/sdl_library.h. A carica_sdl() call reports whether loading worked. In apri() I put carica_sdl() in front of the chain of driver attempts. A failed load then takes the path a failed driver already takes: g_stato becomes Muto and apri() returns false. I also extend the comment on Stato to say Muto now also means SDL is absent.

I considered a build option that compiles audio out, but that gives two binaries, and a packager still has to choose one. Weak symbols would be fragile and depend on the platform. A single table of function pointers keeps one binary and makes every call site an obvious, mechanical rewrite from Mix_X(...) to sdl().Mix_X(...). The header still has to provide the SDL types and constants, such as Mix_Chunk, Uint32, Uint8, SDL_INIT_AUDIO and MIX_INIT_MID, because the code keeps using them.

The risk is a call through sdl() when nothing was loaded, so I check that each call in this file is reached only after the device opened. Play and Open both return early unless audio_pronto() holds. SongPlayer::Close halts music only under audio_aperto(). Mix_FreeChunk and Mix_FreeMusic run only on a non-null pointer, and only a loaded library could have produced one. libera_canali_di halts a channel only when one is registered to the recording, which needs an earlier successful Play. The closing thread in riposa() runs only after the device was open. The notes in the tests' headers and benchmarks that call the mixer directly, such as Mix_Playing, Mix_SetPostMix, Mix_QuerySpec and SDL_GetCurrentAudioDriver, run while audio is open or is being primed, though the Mix_QuerySpec one in the quit death test still deserves a look.

Beyond this file, audio_device needs the same rewrite plus the carica_sdl() gate. The test helper that ends a song uses media::sdl().Mix_HaltMusic(). Both benchmarks and the music test drop their SDL_mixer include in favour of the new header. The build files probably also need to stop linking SDL directly and keep only its headers. Other files may still include SDL headers or call SDL directly, and they need a search.

A test should pin down the normal path, where the existing music and effect tests pass unchanged through the accessor. Ideally it should also cover the missing-library path: with loading forced to fail, audio_pronto() is false, the players' Open returns false, Play is a no-op, and the game plays a full match in silence without crashing.